When the grid's variable list changes, for example when columns are inserted, deleted or moved, the procedure panel's chosen variables and control variable stay on the old column numbers. They can silently point at the wrong variable. They should follow their variables to the new columns. When a chosen variable is deleted, the user should get a message, except when a whole new sheet has been loaded.

On variableListsChanged, GridProcedures::Connect only rebuilds the name list from window_.Variables().Entries() and passes it to panels_->SetVariables(names). Under the old contract, the panel resets only when a chosen column lies past the new list's end. Any other shift leaves the chosen lists and the control on plain column indices that may now name a different variable. The variable list can probably map an old column to its current one, because FollowedColumn and NewSheet exist on it. So I extend SetVariables with a mapping callback and a new-sheet flag, and keep a default so other callers still get the old reset behaviour.

I pass a lambda that captures the VariableList reference and calls FollowedColumn. It returns 0 when the variable is gone. SetVariables uses it synchronously inside the slot, so the reference does not outlive its use there. I still need to check that the panel does not store the callback. NewSheet() decides whether a vanished variable is reported or dropped silently. Tests should cover moving a column so the choices follow it, deleting a chosen variable so the message appears, and loading a new sheet so there is no message.